The declaration of `spawn_piped` breaks its first two parameters across two lines, which does not match how the rest of the code is formatted. It should be reflowed to the project's formatting style so that automated format checks stay clean and the file reads consistently.

Right now `spawn_piped` puts `argv` and `env` on separate lines, aligned under the opening parenthesis, with `stderr_path` and its empty default on a third line. That looks like output from a narrower column limit than the project probably uses now. A formatter run with the current settings would most likely join the first two parameters onto the signature line and leave `stderr_path` on its own aligned line. I'm matching that layout by hand so the formatter check has nothing left to report.

This is whitespace only. The parameter types, their order, the default value and the body with the two `pipe2` calls using `O_CLOEXEC` all stay exactly as they are, so callers are unaffected. No test is needed beyond the existing build and the format check passing. Other files may have been reformatted in the same pass, and I'd want to look at those rather than assume.